The Clock interface offers both a monotonic steady_now() and boot_now(). The monotonic clock stands still while the machine sleeps, so it is the wrong basis for delays and lifetimes. Remove it so that every timing measurement goes through the boot-time clock, which keeps counting during sleep.

Clock currently exposes now(), steady_now() and boot_now(). ManualClock keeps a steady_ field next to wall_ and boot_. advance() moves all three, and sleep() is meant to leave the monotonic one alone. The interface comment already says boot time is for lifetimes, delays and settles, yet the update-loop test still records check_starts and its start point with steady_now(). A reading that freezes during suspend makes a check look earlier than it really is. I could keep steady_now() and simply avoid it, but an unused virtual invites misuse, and every implementer would have to supply it. So I am deleting it from Clock, SystemClock and ManualClock, along with the steady_ member and its line in advance().

ManualClock::sleep() probably needs a look next. Its header comment should now say that during sleep the boot clock keeps going like the wall clock, and only a thread's own waits stand still. The ScriptedService and UpdateLoop fixtures switch to BootClock::time_point and boot_now(). Any remaining caller of steady_now() will stop compiling, which makes stragglers easy to find. The tests should pin down that check intervals measured on boot_now() include time spent asleep.